A counters request (SIGUSR1) is currently handled as if it were a stop request. After one, the first real SIGTERM or SIGINT can end the program at once, without the orderly stop and its "GWD Unloaded" banner. Counters requests should never count towards stopping, and each request should produce its own counters line.

In OnSignal, every signal except SIGHUP goes down the stop path. That path checks g_stopping and, when it is already set, restores the default action and re-raises. So SIGUSR1 is handled like a stop, and probably marks the program as stopping. A later SIGTERM then takes the immediate-exit branch instead of the orderly stop. Drain has the same lax rule: any byte that is not SIGHUP or SIGUSR1 sets stop. It also keeps counters as a bool, so several requests drained together give one line. I will name SIGTERM and SIGINT explicitly in both places rather than keep excluding what is not a stop, because exclusion is what let SIGUSR1 slip in. Counters becomes a count, with one CountersSignal emitted per SIGUSR1 byte read. The kernel can still merge two deliveries before the handler runs, and a comment should say so. Stop still wins and returns early.

The test should send one to three SIGUSR1, wait for each Counters line, then send SIGTERM or SIGINT. It should expect exit code 0, exactly that many Counters lines, and the Unloaded banner at the end of the log.